The batch recorder cannot record interface quantities. If a recording asks for the current across a named interface, or for that interface's charge, the run is refused. Users sweep a parameter and want to follow the electron and hole currents at an interface, with and without tunnelling, and its charge (C/cm2), step by step. They want the values the band-diagram output would show for that step's final solved state. The thermionic emission current and the interface occupations may stay unsupported, but the refusal should say so.

Today CanRecord accepts cell characteristics and a subset of the general quantities, and it refuses everything else. RecordStepValues only gets the step's SimulationRecord, which holds the IV result and the cell parameters. Interface currents and charge are not in that record. They live in the solved state, and the band-diagram code extracts them as one row per interface. So the recorder has nothing to read them from.

I'll have the header declare a new optional argument, a const BandDiagramProfiles pointer. It goes on both RecordStepValues and saveCalculationRecord and defaults to null, so existing callers and tests keep compiling. The header also declares a NeedsSolution predicate. The batch runner uses it to decide whether to build the profiles at the end of each step, inside the worker, where the state still lives. I don't want to store the whole solved state per step, and I don't want to recompute it later; a small profiles struct is enough. For REC_INTERFACES, layer is the 1-based interface index into profiles->interfaces. Properties 0–7 map to jn1 through jp2t, and 9 maps to pi. Property 8 is the thermionic current, which stays unsupported, and CanRecord refuses it along with the occupations.

Edge cases: an interface index beyond the profile list gives NaN. A failed step still gives all NaN. A null record must still keep the interface values. The runner should also refuse up front when a cell lacks the named interface. Tests should check every field mapping, NaN for a missing interface, and the CanRecord refusals. A batch test should confirm the values match single runs at the same settings.